When a refresh re-reads a view and the record it showed has been deleted by another station or by the DOS version, or has been archived, the view quietly jumps to another record. The user is never told. Worse, a following Alt+D asks to delete "the current record" without naming it, so the user may delete the wrong one. The view should say which record went and which one it now shows, and the delete question should name the record Yes would delete.

Today, when readRowsAgain finds the row gone, it keeps the nearest row shown and says nothing. confirmDelete asks a bare "Choose Yes to delete the current record" with no name in it. This header declares shared viewkit helpers, so I put the wording here where every view can reach it. recordGoneText(gone, shown, noun) builds two sentences naming the record that is no longer on file and the nearest one now shown. When shown is empty, no record is left, so it says there is no other noun to show. asSentenceStart capitalises a record name that opens a sentence or a line, because names arrive lower case ("job 00001004 (...)").

I keep these as text builders, not dialogs. The plan is to show the note inside the view and ask nothing, so the refresh never interrupts typing. confirmDelete then needs a list of names and uses asSentenceStart for each line. MaintenanceView needs recordName, rereadInPlace and a note label. A test should delete the shown record from a second station, for a job and for a job line. It should check the exact note text, that no prompt appears, and that Yes deletes only the record named.